When a session file is imported, the progress indicator stays still while the file is read and parsed, and it only starts to move once the records are being written. For large files that looks like a hang. Progress should cover reading as well as writing.

Today importSessionFile reads and parses the whole file with readExchangeFile and then passes the parsed Json to importSessionContent along with the caller's progress callback. That means progress only reflects the write phase, and the read before it reports nothing. I am splitting the per mille scale into two halves, since reading takes about as long as writing the records. I report 0 of kProgressScale up front so the bar appears at once. The byte count from the reader goes through byteProgress onto [0, kRead], and the importer's own counts go through progressPhase onto [kRead, kProgressScale]. This is better than estimating record counts beforehand, because the byte total is known before parsing starts.

Both helpers return an empty callback when progress is empty, so a caller without progress still works. The content is moved into the importer so the document is not copied. byteProgress only calls when the value moves forward, which throttles the calls. Tests should check that progress values never decrease, that they start at 0, that they pass through the midpoint, that they end at kProgressScale, and that an import without a progress callback behaves as before.